After the playback measurement, the player check presses Stop and then Play on the control bar and reports how long the restart takes. If the picture window has grown over the bar, the presses can miss it. The player then keeps running from where it was, and the report still prints a start time as if a restart had happened. The check should bring the presses home, notice when no restart took place, and say so plainly. Under the strict pictures check, that should count as a failure.

MeasurePlayer presses tbStop and waits a second. It then opens a BandReader on the picture, notes the time, presses tbPlay, and reads frames into `starting`. The verdict passes StartOf(starting, play) to Report without asking whether the player restarted at all. If the picture window covers the control bar, the clicks land on the picture. The frame numbers then just keep rising from the earlier run, and StartOf presumably finds a "start" anyway, which gives a meaningless number. My fix is to raise the bar to topmost with SetWindowPos before pressing. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the bar neither moves nor takes focus.

Even with the bar on top, I want proof that the restart happened. A title started again counts from its first frames. So if any frame read in `starting`, skipping the first one, has a number that is non-negative and below the last number in `looks`, the player restarted. I skip the first look because it may still show the old picture. Negative numbers probably mean the frame was unreadable, so they are left out. If `looks` is empty, `before` is -1 and nothing can be below it, so the run counts as not restarted. That case seems acceptable. When there is no restart, I hand Report an empty Start{} instead of a made-up timing. I also print that the player did not start again, and I set the verdict to 1 only when LUMADISC_PICTURES_CHECK is set, so casual runs keep working. The std::any_of call needs <algorithm>, which I should check is included. A test should cover three cases: a run where the numbers keep going past `before` (reported as not restarted), a run that drops back to low numbers (timed normally), and the empty-`looks` case.